End-of-run and error messages are built as plain formatted strings, so the log cannot tell the launcher's own wording apart from values inserted into it, such as a launch URL, folder path or runtime name. Some call sites attach those values separately by hand, while others do not. Every such message should keep its inserted values identifiable, so they are logged consistently wherever the message is produced.

In this file, `runLaunchUrl` formats the failure text with the masked launch URL into a std::string and passes it to `endsWithMessage` with status 87. `runCommandLine` formats the error name into a std::string, writes it with `logPrintf` and `printf`, and then shows version and usage. Once the text is flattened into a string, the substituted part is no longer distinguishable from the fixed wording. Elsewhere this has led to workarounds such as setting `outcome.logValues` by hand. I am moving these sites to a `Message` type: `formatMessage` for format-style text, `+` concatenation for the command-line case, and `ownWords(name)` for the error name. The error name comes from `commandLineErrorName`, which probably returns fixed text that belongs to the launcher rather than to the user, so it is probably better marked as our own wording than as a value. That still needs a check against the name table.

The console output must stay plain, so I use `messageText` for `printf` and `logMessage` for the log. The same switch runs through `endsWithMessage`, `failLaunch`, the `reason` out-parameters and the places that log `end.message`. A test should check that the console text for a bad command line matches the old wording, that both paths still end with 87, and that the masked URL is logged as a value.